Reading plain decimals such as prices and volumes is a hot path, and most of these values are short: a handful of digits with perhaps one full stop. Today each one is read one character at a time, with a branch per digit, which costs more than such short text should. I want short plain decimals read faster, with exactly the same results and the same rejections as now: the same accepted forms, the same value, and false for empty text, a lone full stop, a second full stop or any non-digit. Longer text should behave as before.

ReadPlainDecimal walks the text: a loop over leading digits builds the mantissa, then an optional full stop, then more digits that also count the fraction, and DecimalValue turns the mantissa and the fraction length into a float by dividing by kPowersOfTen. It returns false for anything that is not digits, one optional full stop and digits, or that has no digits at all. That is correct, but for the common case of up to eight characters the per-character loop and its branches are the whole cost.

Eight characters fit in one 64-bit word, so on a little-endian machine I can load the text into a word and work on all bytes at once. Loading must not touch memory past the end. For four or more characters I load the first four and the last four with memcpy and combine them; where they overlap they hold the same characters, so OR-ing is harmless. Under four I assemble the bytes in a short loop. Bytes past the text stay zero. I find the first full stop with the usual zero-byte test on the word XOR-ed with '.' in every byte, take countr_zero to get its position, and, if it lies inside the text, shift everything after it down one byte and drop one from the length; the fraction is the number of characters that followed it. Then I shift the digits to the top of the word and fill the low bytes with '0', so the value is unchanged, check that every byte is a decimal digit, and turn the word into a number with three multiply-and-shift steps that pair digits, then pairs, then quads.

I keep DecimalValue for the final step so the rounding matches the slow path exactly. I don't try to widen this to longer text or to big-endian machines; those keep the existing loop, chosen with if constexpr on std::endian::native.

Edge cases: empty text and a lone "." both end with length zero and must return false. A second full stop is not moved, so it fails the all-digits check, as in the old loop. "5." gives fraction zero and ".5" gives fraction one, matching what the loop produces. The zero-byte test can flag a false match only above a real match, and I only use the lowest one, guarded by at < length. The digit check ORs the high nibbles with the nibble carried out of adding 6 per byte, which rejects ':' through '?' and anything outside 0x30 to 0x39. The file probably needs <bit> and <cstring>; I still need to check its includes.

A test should compare the fast path against the loop for every length from 1 to 8, full stops at each position including first and last, two full stops, a lone full stop, empty text, letters and characters just outside '0'–'9', and a nine-character input that must still take the old path.